The VCA's one-pass path handles four samples at a time, even on processors that have 256-bit registers and could do eight. Settled and gliding slots should use eight lanes where the processor supports it, chosen at startup, and give bit-identical output to the four-lane path. A switch is needed to force four lanes so the two can be compared in tests.

Right now applySettled and applyGliding run a four-wide SSE loop when HALVORN_VCA_LANES is set, and a scalar tail finishes the block. The build can't assume AVX is present, so I'll compile the eight-wide loops as separate functions with the avx target attribute. That only works under GCC/Clang, so HALVORN_VCA_WIDE requires both the lanes setting and __GNUC__. The choice between the paths happens at run time. The constructor checks __builtin_cpu_supports("avx") once and stores the result in wideLanes. The wide helpers return the sample count they covered, so the existing SSE loop and scalar tail carry on from that n without changes. That handles block lengths that aren't multiples of eight.

For the bits to match, each lane has to do the same operations in the same order as the four-lane code. For settled slots that is (lv·e)·k, or lv·k precomputed. For gliding slots it is distance·power + factor. The mute mask has to keep NaN the same way, so it uses _CMP_NLT_UQ. The header gets fourLanes, wideLanes, useFourLanes and hasWideLanes. The test skips when the processor has no AVX. Otherwise it compares eight-lane against four-lane output bit for bit, across every slot case and at both rates.